Web show export: the slide entries in the page's show data carry a slide's data, name and number, but not its size. The page therefore cannot place each slide the way the player does. The player works from the picture's own dimensions. When the embedded picture has been scaled down to the maximum size, the page only has the smaller copy to go on. Each slide entry should record the width and height of the original upright picture, not of the scaled copy, so the exported show matches the player's layout.

Today `Encode` scales the image down inside `bound` when it is larger, never up. It fills `EncodedPicture` with the type, the bytes and `image.size()`, which is the size after scaling. In `Build`, the slide object gets `data`, `name` and `number`, and then `AddDetails` adds the slide's details. No dimensions reach the show data. The player computes a slide's place from the picture itself. To match it, the page needs those same numbers.

The struct already holds a size, so the obvious move is to copy that into the slide object. But that is the scaled size. For any picture over the bound it would diverge from what the player uses. So I change the struct to keep `picture.size()` under a clearer name, `original`, and put its width and height on the slide. The comment should say this is the upright picture's own size. I still need to confirm that `Picture::size()` reports the oriented size, as the player's does. I also need to check whether anything else reads the old `size` field before renaming it. For pictures within the bound, the scaled and original sizes are the same, so only the downscaled case tells the two apart.

Tests should pin both cases. In the everything-in-one-page test, picture `p1` is embedded at 48×64, and its slide entry (index 1) should report height 64. In the scaling test, `p0` is embedded at 300×100, but its slide entry must say 600×200, the picture's own size. While I'm in that first test, I'll rename the awkward `inline_` to `inlineParts`; its behaviour stays the same.